The command-line info report can now be pointed at a game running in RetroArch instead of a saved-state file. Today it would treat the game like a file and print a format guessed from the bytes, plus file size, unpacked size and work-RAM offset. None of those mean anything when there is no file. The report, both as text and as JSON, should describe a running game by RetroArch's own account of what it is and leave out the sizes. Files should be reported exactly as before.

infoOf reads the path through readStateFile. When there is no error, it fills format from formatOf(state), fileSize from fileBytes(), unpackedSize from the emulator's unpacked data or the bytes, and workRamAt. jsonOf adds the three size keys whenever format is non-empty. textOf prints a "sizes" row in the same block as the "format" row. For a "retroarch://" address, readStateFile now returns a StateImage with gameName and gameDescription set and no file behind it. The current code would still run formatOf and report sizes of bytes that were never a file.

I'll record in FileInfo that the entry is a game. When the read succeeds and gameDescription is non-empty, format takes the description and the game flag is set, with no sizes computed. Putting format to this second use keeps the JSON "format" key and the text "format" row without a new field. I could instead test for a game address in jsonOf and textOf. A flag set once from what the read reported is simpler and does not parse the path again. In textOf the format row and the sizes row currently share one condition, so I'll split them: format prints whenever it is set, sizes only when it is set and this is not a game.

A failed read still takes the existing path whether or not it came from an address. The refusal fields are untouched. Tests should check three things. A game gives a format equal to the description, no fileSize, unpackedSize or workRamAt keys, and no sizes row. A file's output is unchanged. A failed connection reports as before.